The gridkit helpers report failure in three different ways. The dictionary and file readers return an empty optional with a string out-parameter, the atomic writer returns a bool, and the encoder throws. Every caller has to handle each style separately. The gridkit calls should report errors one consistent way, and a dictionary read that fails partway through should be reported as an error.

Today readDictionaryWords returns an optional WordSet and, if the caller passes a pointer, writes "cannot open " plus the path into a string. After the file opens it never checks the stream again, so a read error partway through hands back a partial set as if it were complete. The grid-file helpers are just as mixed: decode and readWholeFile return optionals, writeFileAtomically returns a bool, and encodeGridFile throws std::length_error. That is why gridc wraps its call in a try/catch. I'm switching all of them to the project's Status from core/status.h, with the result passed back through a pointer out-parameter. That way every caller can chain calls with "if (st.ok()) st = ..." and print st.message().

For the dictionary, a failed open returns NotFound with the same "cannot open" text. The function clears *words before inserting, so it doesn't merge into whatever the caller's set already held. After the read loop it checks in.bad() and returns IoError. The header drops <optional> and includes core/status.h. In gridfill, the dictionary code keeps the WordSet on the stack, checks read.ok(), and passes words directly to fillProblems. Gridfill, gridc and bench-fill all move to the new grid-file signatures.

Tests should check three things: a missing path gives a not-ok status carrying the "cannot open" message, comment lines and text after a space or tab are still dropped, and a set that already holds words comes back with only the file's words.